A source file's endpoint line that is not a number currently produces a second, English-language conversion message in addition to the Hungarian one. That message is meant for the window when its own bundled source fails at start. It is a leftover. Users should see only the Hungarian message that already names the bad text, so the error type can be simplified.

When `ScanWholeNumber` gives no value for the endpoint line, `LoadSourceSpectrum` returns a `SourceError` for line 2. Its Hungarian message quotes the text. It also sets `conversionMessage`, an English "is not a valid floating point value" string built from the same quoted text. That optional field exists only for the window's start-up path with its own source. It duplicates what the user message already says, in a second language. I drop the third initializer here and remove `conversionMessage` from `SourceError` in the header, along with the comment that explains it.

The window code that reads the field needs a look so it falls back to `message`. Any include that was only there for this purpose can probably go. The existing test table for non-positive or non-numeric endpoints still pins the Hungarian message and the empty spectrum. The separate "0,156" case that checks `conversionMessage` goes away with the field.